Reading the first value of a statement that a caller writes out whole still takes whatever sits in the first position of the first row. The code assumes the select names exactly that one column first. Elsewhere, column values are looked up by name in the answer, so a select can give its columns in any order. This one-statement helper is the last place that depends on position. It should read the column the caller names, the same way the rest does. The database tests that call it need to follow that change.

Today modAlgemeen::EersteVeld takes only the statement. It runs that statement through the private EersteWaarde(opdracht), which reads the value at column 0 of the first row and returns an empty QVariant when there are no rows. The overload next to it, EersteWaarde(opdracht, parameters, kolom), already looks the value up with a.Kolom(kolom). The diameter and mesh cell builders are also moving from fixed enum positions to a.Kolom by name. So reading by position is the odd one out, and it only holds as long as every caller puts its column first.

I drop the position-based overload entirely. EersteVeld gets a column-name argument and calls the named EersteWaarde with empty parameters. I do not keep a default that falls back to column 0, because the point is to stop relying on position at all. The no-rows case behaves the same as before: an empty QVariant, which becomes an empty string. A name the answer does not contain probably also ends up empty through a.Kolom and value(), but I still need to check what Kolom returns for an unknown name. Every caller of EersteVeld in the project has to be found and given a column name.

For aggregates like count(*), the column needs a name the caller can ask for. So the tests alias it as AANTAL and ask for "AANTAL". The lookup for a missing project asks for "NUMID" and still expects an empty string. The test file's own EersteWaarde helper forwards the column too, so the emptied-table check reads AANTAL and expects "0". The tests should pin the counts (2, 3, 0) through the alias and the empty result when no row matches.